Office packages opened to read currently go through two zip readers: a zlib-only reader for packages in the plain form office writers produce, and libzip for everything else. The two can drift apart. Keeping them in step needs a libzip-only read mode that exists only so tests can compare the two readers. The goal is one reader: every package is read, checked and written by libzip. Packages must keep their current guarantees: duplicate part names are refused, declared sizes are limited, and faults are reported with a reason. The tests then check that packages read as written or are refused, not that two readers agree.

Today the `TOfficePackage` constructor in `pmRead` first tries `TZipDirectory::Open`. If that succeeds, it keeps the result in `FPlain` and returns after `CheckPartNamesUnique`. Every other member then branches on `FPlain`:
- `Has`, `PartNames` and `DeclaredSize` consult the directory.
- `Write` fails, and `Remove` silently does nothing.
- `TPartPieces` builds a `TZipEntryReader` in place of a `zip_file`, and its `ReadBytes` and `ReadError` choose between the two.

Only when the plain reader declines does the package fall to `zip_open`.

The need is plain maintenance. Two readers of one format must agree on every sound and damaged input. That agreement is what the header's `pmReadByLibzip` mode and `ReadWithZlibAlone` exist to test. I could keep both readers and tighten the comparison, but that preserves the cost the task is about. So I remove the plain path outright. Each member collapses to its libzip branch. The forward declarations, the `FPlain` member, the extra mode, the query and the include of `OfficePackage_Zip.h` all go. Whatever else includes that header, and the build's list of sources, still need a look.

Duplicate names need attention. `CheckPartNamesUnique` keeps its libzip loop. The call that the plain branch made disappears with that branch, so I have to confirm the `zip_open` path calls it on every mode that reads. Whatever happens after `zip_open` in the constructor needs checking for that.

In `TPartPieces`, the file now opens in the member initialiser list. Members initialise in declaration order, not list order. I therefore move `FLeft` ahead of `FFile` in the class, with a note that the size is checked before the part is opened. That way `DeclaredSize` still refuses a missing or oversized part before `OpenPart` runs. The destructor now calls `zip_fclose` unconditionally. If the constructor throws, the destructor does not run, which is fine. Still, I want to confirm that `OpenPart` never returns null without raising; otherwise the unconditional close would need a guard. `Write` and `Remove` lose their `FPlain` guards. A read-only package's refusal to be written now rests on libzip's own behaviour, which is probably acceptable but worth checking.

The randomized zip test loses its witness: there is no second reader to compare against. I reframe it. A sound generated package must read every part as written, whole and in random-sized pieces. A damaged one must give the written bytes or be refused with a reason, never other bytes. It also needs thresholds so each rule is actually reached. At least a twentieth of the packages must be sound and read whole, and damaged packages must be both opened and refused.

The generator has to learn which of its packages are not sound. Extra fields chopped short are malformed. So are random-content fields of the ids libzip interprets, 0x0001, 0x7075 and 0x6375, because libzip reads them and may reject or reinterpret them. I add a flag the generator sets for these cases, so such packages are not held to the "reads as written" rule.

The test should fail on planted faults, for example:
- a checksum left uncompared at a part's end,
- two parts of one name let through,
- pieces read past a short read.

Separately, the XML reader gets a test that elements and attributes are matched by their whole name only. It uses random names where one is often a prefix of another, including two-byte letters. That test guards the name lookups, which now run over libzip-read bytes only.